Opening a folder in the data directory dialog's tree does nothing but list its subfolders. The user has to click it as well before its data files and path appear, which feels like a second, redundant step. The first time a folder is opened, it should be chosen just as a click would choose it. Reopening it later should not change the choice. Drives and folders should carry the platform's own icons, and a folder's icon should change while it is the chosen one. The dialog's tests should check all of this without reaching into its private members.

Today the tree's itemExpanded signal goes to a small lambda. It sets a wait cursor, calls AddSubfolders on the item and restores the cursor. Nothing else happens, so the current item, the file list and the path field stay as they were. The existing test even pins this down with "expanding does not choose." Choosing happens only through currentItemChanged, which feeds OnSelChanged, and that runs only when the current item changes, as on a click. That is the two-step feel I want to remove.

I'll move the lambda into a proper slot, OnItemExpanding, so the logic has a name and room to grow. It keeps the wait cursor and subfolder search. On a folder's first opening it also makes the item current, so OnSelChanged fills the list and the path field the usual way. I won't duplicate that work in the slot. Only the first opening should choose. A user who collapses and reopens a folder while another one is chosen must not have the choice taken away. The item already records that it was searched under kSearchedRole, so I'll base "first time" on that flag rather than keep a separate set. That also means a second opening neither searches nor chooses, and it cannot add duplicate children.

For icons, the style already has what I need. I'll build the folder icon from SP_DirClosedIcon and add the SP_DirOpenIcon pixmap in Selected mode for each size the closed icon provides. The view then swaps it by itself when the item is selected, with no per-item bookkeeping on selection changes. Roots get an icon too. The home folder is a folder rather than a drive, so AddRoot gains a third argument, and the home root passes false, probably so it gets the folder icon rather than a drive icon. One edge case: if the style reports no available sizes, no Selected pixmap is added and the two modes would look alike. The test reads the first available size, so on such a style it would compare two null images and fail.

The tests currently touch m_tree, m_list, m_path, m_problem and m_strDir directly. That ties them to the dialog's internals and keeps those members exposed. I'll give the four widgets object names ("folders", "files", "path", "problem") and have the test look them up through findChild, gathered in one small struct so each test looks them up once. For the chosen folder I'll add a read-only Dir() accessor, since it is a result the caller legitimately needs. Other tests in the project are moving the same way, toward accessors like View() and PropertyPanel(), so this fits. The header still needs a look to declare the slot, the accessor and the new AddRoot parameter.

The main test should create a folder with a data file inside and open root, then that folder. The folder should become current, Dir() and the path field should show its path with a trailing slash, and the list should hold the file. Then I set the current item back to root, collapse and reopen the folder, and check that root stays current and the child count is unchanged. The test should also check that both root and folder icons are non-null and that the folder's Normal and Selected pixmaps differ.

Because choosing now fills the path field, the typed-path part of the test must clear it first. After that it behaves as before: a missing folder shows the "There is no folder" message and keeps the dialog open, and a real one is accepted with a trailing slash.